The GUI benchmarks each carry their own identical copy of the helper that lazily creates an offscreen QApplication. I want one shared definition so the benchmark programs can't drift apart in how they bootstrap Qt, and so any fix lands in one place.

Right now this benchmark file defines a local EnsureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then heap-allocates a QApplication from static argc/argv named "zuzavadi-bench". The main-window benchmark has a byte-for-byte copy of the same function. The duplication is the whole problem: two copies of environment setup and argv lifetime handling that must stay in sync.

I'll move the function into a shared header under bench/gui, in the zuz::bench namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. Keeping the static argc/argv in a single definition matters, because QApplication holds references to them. That probably means the definition belongs in one translation unit, or at least must not produce multiple definitions if the header is inlined. I'll also check whether cstdlib and the QApplication include are still needed here, and update the benchmark build targets to link or include the shared piece. Behaviour should be unchanged: both benchmarks still start headless, and an explicit QT_QPA_PLATFORM still overrides the default.